Sprite sheets saved as true-colour images, which is what art programs write by default, are refused today with a message that the sheet isn't a palette image. Users have to re-save every sheet as indexed before the tool accepts it. The goal is for the sheet store to be able to hold such a sheet as read, so that a later colour stage can turn it into palette indices once the sprites are known. Until that stage exists, the default must stay exactly as it is now: true-colour sheets are refused with the same message.

Today the sheet store's load decodes a file and keeps it only if the decoder produced an indexed image. Otherwise it reports decoded.problem and counts a failure. Everything after the store reads IndexedImage rows without checks. The decoder can now hand back a true-colour image along with a not_indexed reason, so the store needs somewhere to keep it. I also want a single place that decides whether it is accepted. A constructor argument, an enum with refused and loaded values, defaulting to refused, keeps current behaviour for every existing caller. load then turns not_indexed back into the problem when refusing.

I keep the index-based API intact. images stays a vector of IndexedImage, so width, height and sheet(index) keep working. A true-colour sheet gets a size-only IndexedImage with no rows, made by a without_pixels factory, and its colours sit in a parallel vector of optional TrueColourImage. I considered a variant per slot, but that would force every reader of sheet() to branch, and the parallel vector keeps their code unchanged. The header has to state the contract plainly: nothing may read such a sheet's rows until set_indexed supplies them. set_indexed replaces the image and resets the colours, because a sheet can hold hundreds of MiB and I don't want to keep that memory once it has been indexed.

The bad_alloc path needs care now that two vectors can grow. I record names.size() before the try block. On failure I trim names, images and colours back to that count and erase the by_name entry, so the vectors stay in step. Tests should cover three things. With the default constructor, a true-colour file is refused with the not-a-palette message. With loaded, it is accepted with the right width and height and a non-null true_colour. After set_indexed, true_colour returns null and sheet() holds the new pixels.